The main window's widget members still carry opaque names such as Label1–Label4, Check1, and the misspelled LabelFomartStr. Anyone reading the window code has to look up which "Format:" caption is which, or what Check1 toggles. That makes the wiring, the busy-state enabling and the key handling harder to follow and easy to get wrong. The members should have names that say what each control is. Nothing the user sees or interacts with should change: the same texts, layout, tab order, default states and object names, so that anything looking widgets up by object name keeps working.

Today FormMainUi::setupUi builds two group boxes. FrameInput holds three caption labels in column 0 of a grid, named Label2, Label3 and Label4, with the texts "File name:", "Format:" and "Total:". Beside them sit LabelFileName, LabelFormatSource and LabelTime. FrameOutput holds Label1 ("Format:") next to ComboFormat and CmdSet, then LabelFomartStr, which starts out as "info" and later shows the cutter's summary line. Below those are CheckKeepEncoding and Check1, the check box that copies title, artist and other tags into the output, which starts checked. The neighbours of these controls already have descriptive names, so the numbered ones and the misspelling stand out. Two captions both read "Format:", which makes Label1 and Label3 especially easy to confuse.

I'll rename the members only. Label2, Label3 and Label4 become LabelFileNameCaption, LabelSourceCaption and LabelTimeCaption, which pairs each caption with the value label it describes. Label1 becomes LabelFormatCaption, since it captions ComboFormat. LabelFomartStr becomes LabelSummary, because it is fed by Cutter::summaryChanged and by state.summaryLine. Check1 becomes CheckCopyTags, matching Cutter::setCopyTags and state.copyTags, which it is wired to.

I considered also changing the strings passed to label() and named<>(), the Qt object names, to match. I'm deciding against it. The object names may be used by stylesheets, accessibility tooling, findChild lookups or UI tests I haven't checked, and renaming them changes behaviour rather than just readability. So "Label1", "Label2", "Label3", "Label4", "LabelFomartStr" and "Check1" stay as object names, and only the C++ members change. The mismatch between member and object name is a small cost. Whether to align the object names later still needs a look at every place that searches by name.

Every use of the old members has to follow. In setupUi that covers the addWidget calls, the setText and setChecked calls on the tags box, and the tabOrder array, where CheckCopyTags replaces Check1 as the last entry. The order itself must stay the same. The struct declarations in FormMainUi change to match.

In FormMain, the following uses all move to the new names:
- the toggled connection to setCopyTags
- the summaryChanged connection
- showState, which sets the summary text and the checked state
- the list of widgets disabled while busy in showPlayState
- the installEventFilter call in connectKeys that keeps Space on the check box

Because the old member names disappear, the compiler will catch any use I miss. Anything that reaches these controls by object name rather than by member is unaffected, which is exactly why I keep the object names.

The edge cases are about keeping behaviour fixed:
- The tags box must still start checked before showState overrides it from state.copyTags.
- The summary label must still start as "info".
- The grid positions, spans and column stretch must not move.
- The eventFilter must still see the copy-tags box as the watched object. Its comparison probably uses the member pointer, so it should be checked to compare against the renamed member.

A test should pin down three things. First, findChild by the old object names still returns the expected widget types. Second, toggling CheckCopyTags reaches Cutter::setCopyTags. Third, the tab chain ends CheckKeepEncoding then CheckCopyTags.